The scripted result-entry walkthrough covers urinalysis, stool examination, chemistry, renal profile and fecalysis, but not histopathology. A histopathology request goes through its own entry form: the gross description is stored earlier and the pathologist adds the final diagnosis. Its results are also stored apart from the coded results the walkthrough prints. So nothing checks that a histopathology report can be completed and saved end to end. Add a histopathology visit to the walkthrough that enters a realistic diagnosis, saves it, and prints what was stored, so we can confirm this path works.

Right now runWalkthrough builds a map from form object names to script functions and installs it through forms::setModalHook. When a modal form opens, its script types values, calls grab and clicks the exam button. After each visit, printSaved reads stored values back with LABORATORY..lab_getresulthcodes and lists them. The visits array stops at fecalysis on LR26-0002. No script handles frmHistopath, so a histopathology request would open that form with nothing to drive it.

The fix follows the existing pattern. I write a histopath script that fills rtfInterpretation with a plausible diagnosis, calls grab, then clicks cmdExam(2), the same save button fecalysis uses. I register it under frmHistopath and add LR26-0016 to the visits array as "histopathology". That request probably has a gross description already in the test data, which is why the script only enters the diagnosis. I still need to check the seed data and make sure frmHistopath really has controls named rtfInterpretation and cmdExam(2). The array gets reflowed onto fewer, wider lines so six entries still read well.

Readback is the harder part. Histopathology results probably don't show up in lab_getresulthcodes, so printSaved would print nothing useful for them. I could add a separate print path keyed on the visit name. Instead, printSaved first calls LABORATORY..Lab_GetResultFromTable with 'X' and the request number. If the recordset is open and not at EOF, it prints HistopathNum, the length of GrossDescription and FinalDiagnosis, then returns. Otherwise it falls through to the hcodes query as before. I print the gross description as a character count because it is long and already stored, and the length alone shows it survived. The check on ado::adStateOpen matters because a procedure that returns no rowset would leave the recordset closed, and reading eof on it could fail. For the other requests this adds one extra query per visit, which is fine. I still need to confirm that 'X' is the right selector and that the query returns no rows for requests that are not histopathology. If it returned rows, it would hide their normal output.

The walkthrough output should show LR26-0016 with a non-empty HistopathNum, a gross description of non-zero length, and FinalDiagnosis equal to the typed text. The earlier five visits should print exactly what they printed before, and the failure count should stay at zero.